A song file can hold any integer in a beat mark or a tap count, and the camera zoom line takes any number. Today such values go straight into the song's measures and on to the rhythm judge's beat arithmetic, and a zoom at the lowest int is shifted below its range when it is read. Extreme values in an edited or broken file should read as no mark, no count or a held-in value, so nothing overflows. There should be tests for that, and for the rule that starting over mid-measure at a check point scores only from the next measure.

Right now readMeasure passes every beat-mark and count family through readFamily unchanged. APress, the On/Off runs, XPress and the A2Cnt/B2Cnt counts keep whatever integer the file gives them. readCameraZoom stores each number as value - 1, and that has no result when the value is INT_MIN. The judge then works the marks and counts into beat positions and tap runs. A mark of 2147483647 or -2147483648 can probably overflow there, because nothing between the file and that arithmetic bounds it. The fuzzer is about to drive the judge and the clock with whatever it reads, so this will come up.

I want to fix this at read time, not by guarding each use in the judge. There is a single place where every mark and count enters, and that is where their meaning is clearest. A beat mark names a beat of a four-beat measure, so only 1 through 4 are meaningful. Anything else, 0 and 5 included, becomes -1, which the code already uses for "no mark". A count works differently. A negative count is no count and becomes -1. A count above kSongMaxTapCount is held to kSongMaxTapCount rather than dropped, because it still tells the judge how many taps the run wants. For the zoom I keep INT_MIN as INT_MIN, since nothing lies below it. Every other value is still shifted down by one, so INT_MAX reads as INT_MAX - 1.

The edge cases that matter are the two int ends in every family, 0 and 5 just outside the beat range, a negative count, and a count far above the limit. The song-file test gets a few of those near-boundary cases. In this judge test file I want the extremes to go through the whole path, from reading to judging, with presses on the tap runs.

That test builds a song from the header with a CameraZoom of low and high. Measure 1 carries an A2 run whose count is INT_MIN, a B2 run in slot 2 with an INT_MAX count, and an APress3 of INT_MIN. Measure 4 has APress, A1Off2 and XPress at INT_MAX, A2Off4 at INT_MIN and BPress4 at 0. With check points on, it steps eight measures beat by beat and presses A around every beat. It runs in an EXPECT_EXIT child so that a sanitizer report ends only that child and fails the expectation. alarm(20) keeps a hang from stalling the suite. The child exits 0 only if the checked marks read -1, A2Cnt reads -1, B2Cnt2 is kSongMaxTapCount, and the zoom pair is INT_MIN and INT_MAX - 1. That way it tests both the reading and the absence of overflow.

I also want to pin down a start-over rule that has no test yet. With m_bCheckOn set, a frame at beat 1 of measure 1 sends one type-38 event to the HUD. Pressing at the press beat of that measure adds 10 to fPossibleBeatScore. bScoringOn stays false, though, and no type-48 event goes out. After the last beat of that measure is pressed and the next measure begins, scoring is on and exactly one type-48 event appears. This states that the rest of the start-over measure is judged without scoring, and I should confirm that the judge really behaves this way before I write it down.

The new tests need climits for the int limits, cstdlib for _Exit, and unistd.h for alarm. The song-file test adds the single-value cases: XPress 5, A1On3 0, B2Cnt -3, and A2Cnt2 5000 clamped to kSongMaxTapCount.